Two autopilot faults need fixing. First, knob clicks made while FGC 1 has no power are saved up. When its power returns, they are all applied to the pitch target at once, so the target jumps. Clicks made while the computer is unpowered should simply be lost, as they already are on FGC 2. Second, when the simulation is paused with an autopilot engaged, the roll servo output keeps the value it had built up. It should read zero while paused and start building again from zero when the simulation runs. Tests should pin down both behaviours.

In Fgc1Step the knob is read only inside KnobSteps. That runs from StepVerticalWork, which sits in the part of the step that is probably gated on the computer being powered. Every knob change is measured against FgcChannel1.last_knob, which probably moves forward only when KnobSteps runs. So while AfcsPower1 is 0, last_knob stays put and the difference keeps growing. On the first powered pass, StepVerticalWork sees every click at once. Fgc2Step already stores ApKnob into last_knob on every pass, powered or not, which is the behaviour FGC 1 should copy.

My fix is to read ApKnob once at the top of Fgc1Step and pass that value into StepVerticalWork and KnobSteps. A new step, StepKeepKnob, then records the same value as last_knob late in the sequence, outside the power gate. Fgc2Step uses that step too, so both channels handle the knob the same way. Reading the count once matters: if it were read again at the end of the step, a click arriving mid-step would be written into last_knob without ever being counted. With one read, such a click is counted on the next pass. Simply clearing the difference on power-up would also stop the burst, but it would add a second path. Taking the count every pass matches what FGC 2 already does.

For the roll servo, RollServo currently returns early when Paused(), leaving ApRollServoOutput at its integrated value. The wanted behaviour is to set it to 0 and then return. The next running pass then integrates from zero. The unengaged branch is unchanged. FGC 2's law set goes through the same RollServo, so the fix covers it as well.

The knob test does the following:
- It puts FGC 1 in pitch mode with a target of 2.0 and turns the power off.
- It adds five clicks and steps once, then checks that last_knob has caught up with the knob.
- It restores power and steps, and checks the target is still 2.0.
- It adds one powered click and checks the target drops to about 1.9.

The roll test does the following:
- It engages AP 1 in basic lateral mode with bank 10 and a zero command, where one pass adds about 1080 (3000 × 0.36).
- It checks for about 1080 after one pass and about 2160 after two.
- It pauses and checks the output is exactly 0 on two passes.
- It unpauses and checks the output is back to about 1080.
- It then repeats the pause check through ApControlLaws2 with AP 2 engaged.